Loading a firmware file accepts any non-empty text whose header converts, whatever its image lines hold. A file with broken records, odd record types, the wrong data size or no end record therefore loads fine and only fails later, partway through an update. Loading should refuse such an image and name the offending line, so that anything that loads can be sent as it is. Inspecting a file should still look at the header only. The fuzz target for the reader has to hold the loader to this new contract rather than to the old one.

Today the fuzz target writes arbitrary bytes to a scratch file and computes two facts independently: whether the bytes are text (not empty, no NUL) and whether the stream header reader accepts them. It then checks that LoadFwFile succeeds exactly when both hold, and that InspectFwFile succeeds exactly when the load does. The slot contract comes on top of that: on success the index is 0 and the lines match ImageLines; on failure the index is -1, the lines are empty and there is an error message. Once the load also checks the image, the first equality becomes false for every input with a good header and a bad image. The equality between inspect and load breaks for the same inputs.

So I split the two outcomes. Inspecting still depends only on text and header, so its check becomes bInspected == (bText && bHeaderOk). For loading, text and a good header are now necessary but not sufficient, so that check weakens to an implication. To keep the target from losing strength, I add two checks. The first is that anything loaded is sendable. The second is that a refusal of a readable file with a good header must come with an error starting with "line ", so the defect is tied to a position in the file.

For "sendable" I write a predicate in the target that uses the hex-line codec from uConvert1V0.h, setting sHexLine and calling HexLineToRec, instead of reusing whatever the loader calls internally. It requires bootloader 2 or 3 and at least two lines, with the last exactly ":00000001FF". Every earlier line must decode. The only record kinds allowed before the end record are type 0 data records with Count 64, and types 3 and 5. There must be at least one data record, and at most one at address 0x03DF, the vector-table line. I deliberately do not assert bLoaded == CanBeSent. The loader may reasonably be stricter in ways I don't want to copy into the oracle, and a copy would only test the loader against itself. The one-way check catches the failure that matters, an unsendable image that loads anyway. The "line " prefix check catches refusals that lose the location.

The edge cases the fuzzer will reach matter here. A good header followed by nothing or by only the end record must be refused. The same goes for an end record that is not last, a short data record, a record that fails its checksum, a second vector-table line, and a header naming an unknown bootloader. All of these now land on the refusal path, where the slot must still end empty with index -1. A header-only fault keeps its old message, and so does a non-text file, which is why the "line " check is limited to readable text with a good header.

The loader itself has to gain these image checks and report the line; its file now pulls in the codec for that. The unit tests need small valid images built independently of the codec, along with cases for each refusal. Here I also update the opening comment and the comment on what a readable file is, so they state the stronger promise.